The hex and character grid panes are tied to the whole hex editor window. They include its header, reach into its private layout, cursor, buffer, options, differences and bookmarks, and pull a QMenu out of it to show the context menu. This means the panes cannot be reused or tested without building the full window, and every change to the window's internals risks breaking them. The panes should depend only on a narrow, explicit interface that gives them what they draw and edit. Painting, mouse, key and context-menu behaviour must stay as they are.

At present HexGridView takes a THexEdit& and reads its private members straight off it: layout_, cursor_, the buffer_ pointer, options_.colours and differences_. It also calls HighlightedCells, BookmarkedCells, PopupMenu, PaneClicked and CursorMoved. Because of that, the file has to include hex_edit_window.h and QMenu, and THexEdit probably names the view as a friend. The coupling runs the wrong way. The view is a child widget, yet it knows the concrete window's member names and that the menu is a QMenu it has to pop up itself.

The need is a seam. I want the view to hold a HexPaneHost& and ask it for exactly what it uses. That is the layout for geometry and scroll ranges, the mutable cursor for key moves, clicks and drags, a const MemoryBuffer for painting, the colours, the highlight vector for the exposed address range, the bookmarks and the difference marks. Two notifications go back to the host, PaneClicked and CursorMoved, plus a request to show the popup at a global position. I name the accessors PaneLayout, PaneCursor, PaneBuffer, PaneColours, PaneHighlights, PaneBookmarks, PaneDifferences and PanePopupMenu. The Pane prefix keeps them from clashing with whatever THexEdit already exposes, so the window can implement the interface without renaming its existing members.

I could also keep THexEdit and add public getters to it. That removes the friend access, but the view still depends on the concrete window and its header, so nothing could stand in for the window in a test. Handing the view separate references to the layout, cursor and buffer in its constructor would break a different way. The buffer is held through a pointer and can probably be replaced, and highlights and bookmarks are computed on demand, so references captured at construction would go stale. Asking the host each time avoids that. The popup call moves behind the interface for the same reason. The view should not need to know what kind of menu exists, and dropping the QMenu include follows from it.

Behaviour has to stay exactly the same. CellCentre, CellAt and CellNearest keep the char grid's column offset of one. PaintDifferenceMarks still returns early on empty marks and still uses background XOR 0xFFFFFF as ink, so its tile cache keys on the same colour. Mouse move still returns without notifying when the cell has not changed. PaneBuffer returns a reference where the old code dereferenced buffer_, so the host has to guarantee that a buffer exists whenever the pane paints. It probably always did, but the THexEdit implementation still needs a look to confirm it.

Other files change alongside this. There is a header for the abstract HexPaneHost with pure virtuals. THexEdit has to inherit from it and implement each accessor, mostly as one-line forwards to its members. PanePopupMenu calls popup on its existing menu. The friend declaration, if there is one, can go. The view's header changes its constructor signature and its editor_ member type, and every place that constructs the view needs checking, though passing *this from THexEdit should still compile.

A test should build HexGridView against a small fake host that holds a layout, cursor, buffer and colours. It should check that a click at a cell's centre moves the fake cursor to that cell and calls PaneClicked with the right grid. It should check that shift-click extends the selection instead. It should check that a drag calls CursorMoved only when the cell changes, and that a context-menu event reaches PanePopupMenu at the event's global position. A paint smoke test with some highlights and difference marks would confirm that painting works with nothing but the interface behind it.